The user-function expansion limits how deep it recurses only by a fixed nesting count, sized from a measured per-level stack cost. That cost shifts with the optimisation level and the thread's stack size, so a deep formula could still overflow. The expansion should instead stop according to the real stack room, the way the evaluator does, ending with the stack message rather than crashing.

Today this header offers StackLowEnd, which gives the low end of the calling thread's stack, or 0 where the system does not say, and FrameAddress, which gives the caller's frame. The evaluator compares the two itself. The expansion relies on kMaxCallNesting and a comment estimating about 290 bytes per level, taken from -fstack-usage at -O2. That estimate fails at other optimisation levels and on smaller stacks. I want one reusable guard instead of copying the evaluator's comparison. It computes the floor once, as the stack's low end plus a reserve the caller picks, and keeps 0 when the low end is unknown, so that case has no floor. RoomLeft is inline, so the frame it compares is the recursing function's own. The header then needs <cstddef> for size_t.

The expansion gets a small reserve, because its deepest level no longer shows messages directly. It collects them with Say and shows them after it unwinds, so Frontend leaves the struct. The nesting cap stays as well. Tests should run a deeply nested formula on a small thread stack and check that it ends with the stack message, and also check that without a known low end nothing is refused.